The card model names ("KLR620", "VN2810", "JQ5140", "JQ5120") are spelled out as string literals in several places: the card-opening code, the parameter set/read dispatch, and the parser's default model. A typo or rename in one spot silently breaks dispatch. These names should be defined once and shared.

Right now openCard compares cardName against QLatin1String literals for each model. The parameter file keeps its own anonymous-namespace QString constants with the same spellings. The parser's init seeds the card model key with a literal "VN2810". That makes three independent copies of the same four names. Nothing ties them together, so a mismatch would fall through every branch and do nothing, with no error. I'll give the names a single home in a store header exposing CardModels::Klr620, Vn2810, Jq5140 and Jq5120, plus a Default for the parser. Both CmdAgent sources and the parser then use it. The local constants in the anonymous namespace go away rather than being kept as aliases.

The comparison semantics stay as they are: an exact, case-sensitive QString equality. An unknown name in openCard still opens nothing. The Default must keep the value VN2810 so the seeded setting does not change. A test should check that each model name still routes to the right card in openCard, setAllParams and readAllParams, and that an unknown name still yields an empty map from readAllParams.